Report scripts cannot reach the prepared report's outline as "Outline", even though the engine is present. The script binding lives below the engine layer, so it cannot build that object itself. Scripts that add or navigate outline entries during preparation need it to work.

Right now the engine registration function fills the report parts hooks with factories for the engine and for the preview pages, and registers TfrxNullBand. Nothing creates a script-facing outline object. The script binding sits in the model layer, so it can only get one through a hook in TfrxReportParts. I'm adding a CreateScriptOutline hook there, and the adapters ask for it lazily and leave "Outline" out of the script's objects when the hook is empty. The alternative is to have the binding include engine headers directly, but that would couple the model to the engine, so I'm keeping everything behind the hook.

In registration, I'll include the header for the outline object and set CreateScriptOutline to a lambda that returns a ScriptOutlineObject built on the report. A test should check two things. With the engine registered, a script can name Outline. Without registration, preparation still succeeds and no Outline object is bound.